Report pages go wrong in several ways once content grows. When a wrapping or stretching field takes more lines, the band grows, but items placed below it in the same band stay where they were. They print over the grown text, and frames around them do not grow. A rich-text field holding a table can break across pages in the middle of a line of another cell. One-line fields whose text needs a taller fallback font are clipped. Pages re-laid out can also draw different detail rows from those counted when the pages were found. Pages must print each line once, whole, and in the same place every time.

In `measureBand` the band's height is the largest bottom of any item that `grows`, but every item keeps its own `printable.top`. A field that wraps to three lines makes the band taller. The label or value under it still sits at its design position, inside the grown text. I want each item to record how much it `grown` past its nominal height. Then, in order of top, everything whose top lies at or below an item's original bottom moves down by that growth plus whatever the item above it had already moved. That rule chains naturally down a form. Rect items need extra handling: a frame's bottom should reach as far as the items inside it went, so I extend it by the furthest move of any item that lies vertically within it and overlaps it horizontally. I'll use a small `kEdge` tolerance so that items that only touch still count as below. The band height then becomes the lowest end of anything that grew or moved, and stays `band.height` when nothing grew.

One-line measurement currently has three paths. There is the metrics shortcut, `measureWrapped` with its own advance-sum shortcut, and `fitOneLine` with a fixed `{oneLine}` break. The last two ignore the height the real layout gives. A character the report font lacks comes from a fallback font whose line can be taller. I'll lay the text out with `CellText` whenever the metrics cannot vouch for it, and take the text and line bottoms from it. A line taller than the cell then makes the item grow, just as wrapping does. That also means `CellMetrics` must only answer yes when the layout would agree. It has to treat characters the font does not hold as unknown and account for ink overhang past each character's advance. Those changes belong in the metrics code, and `measureWrapped` can go.

For rich text, `lineBottoms` walks blocks in document order and the page cut takes the last bottom that fits. In a table, lines come cell after cell, so "last" is neither lowest nor safe: the cut can pass through a line of a neighbouring cell. I'll collect tops as well as bottoms. The cut then chooses the lowest bottom that fits the room and that no other line strictly straddles. If every candidate is crossed, it falls back to the lowest whole line. An empty tops list means lines stand one under another, so every bottom is clean and behaviour matches the old one for plain fields.

Pages found and pages drawn must agree. `pagesFound` returns `m_starts.size()`, which counts a page that has only just begun and whose rows are not all read. I'll count a page only once the next has started, or the report is complete. Detail data sets are live row sources. Re-laying out a page re-queries them and may see different rows than the finder counted. I plan to wrap each detail in a kept-rows object that records its rows per main row as they are read. The main row being placed is passed in through `placing(row)`. The main data set stays live.

Details under other details must be wrapped after their master, so each follows its master's kept rows. I'll order them by repeated passes. A master that is missing counts as under the main row. If masters name each other in a cycle, they are kept following the main row alone rather than looping forever. `m_rows` stops being const because it is filled in the constructor.

Tests should pin down several things. Items under a wrapped field must print below its last line, with a surrounding frame enclosing them. Re-laid-out pages must draw exactly the detail rows counted. The quick metrics must agree with the layout for fitting and non-fitting texts. The existing within-cell test should also check how much of a cut field is shown.